The classification tests each build the same six-driver, two-heat category in their own way, and each keeps its own copy of the helper that prints a round's order with points. The end-to-end test sets up its event by hand, with its own transponders and minimum lap time. Shared test support should provide one category setup that every test can use, including the simulator run, and one shared order printer. The duplicated setup and helpers should go, so that a change to the fixture only has to be made in one place.

Today PrepareTwoHeats does several jobs. It creates the event file, sets the category, writes six participants named A to F with their heat slots, and writes a track record. Then it writes round 1's two heats. The end-to-end classification test cannot reuse any of it: it needs the simulator's transponders and a minimum lap time, and it must not start with stored heats. So it repeats the whole setup with drivers "Driver 1" to "Driver 6". I will split out a PrepareCategory that does everything up to the track. It will also give driver i the transponder "%06d" of 1001 + i and set track.minLapTime to "1". PrepareTwoHeats then calls it and writes the two heats as it does now. Adding transponders and a minimum lap time should not change the stored heats or their ordering, though the file-based tests should be rerun to confirm that.

Order, which lists six entries as name plus points, exists identically in the classification file test and the forms test. It moves here so both can use test::Order. The end-to-end test will call test::PrepareCategory and then still adjust the header's rounds. It will also call SetCategory(0, 0), though PrepareCategory already sets that same state. Its expected round lines will now carry the driver names A to F. The test has to show that the shared setup still gives a valid simulator run.